The headless program tests send keys too early. Each opening picture fades in over two seconds and out over 0.6 s, and the keyboard is flushed before each one, so keys at ticks 10 and 30 can be lost. Flight-close timings also assume the flight starts near tick 0. The scripts should follow the real timeline so the tests pass or fail for the right reasons.

Right now each test file defines its own OPENING string, "10 key ENTER\n30 key ENTER\n". The closing keys are at 50 and 70, and flights close at absolute ticks 200, 300 or 400. A picture fades in over 2 s and out over 0.6 s, and input is flushed before each picture. So an early key probably arrives while nothing is listening yet. Also, a flight under TORVANE_FLY only begins after the title, intro and information pictures, near tick 1260. A close at 300 therefore ends the run before any flight happens.

I will put the timings in the shared test header, where everyone uses one definition instead of a copy per file. OPENING_KEYS will send keys at 150 and 420, and CLOSING_KEYS at 850 and 1150. FLIGHT_START_TICK will be 1200, and close_in_flight(n) will close the window n ticks after it. The trace test then has to change too. previous_tick will start at FLIGHT_START_TICK, and the upper bound becomes FLIGHT_START_TICK + 400. That pins down that trace ticks fall inside the flight window, and the count of trace lines should still exceed 100.